The refusal message for invisible characters ("%1 contient un caractère invisible (%2), refusé.") is hard-coded in French and cannot be translated. It should go through Qt's translation system, like the rest of the user-facing text, so localised builds show it in the user's language.

Right now `refusal` builds its message from a `QStringLiteral`. It fills `%1` with the caller's `what` and `%2` with `codeOf(c)`. When `capitalised` is set, it uppercases the first character. Because the text is a literal, translation tools never see it. Other modules are moving their user-facing strings to `QCoreApplication::translate`, each with a per-module context such as "DateFields" or "ChequeFaceGeometry". So I'll do the same here with the context "InvisibleCharacters". Using `QCoreApplication` rather than `QObject::tr` fits: this is a free function in a namespace, not a class member.

The `.arg(what, codeOf(c))` call stays, so translators keep both placeholders and can reorder them. The capitalisation step still runs on the translated text. It could in principle meet an empty translation, and the `isEmpty` guard already covers that. The `what` argument is probably already translated by the callers, which still needs a check. A test should confirm that with no translator installed the output matches the old French text exactly, including the capitalised variant.